The application context and window classes still carry opaque designer-era names: form23, form1, form2, form134, form30, form18, dm, and the TFormNN and TDataModule6 types. Tests and code that touch the login window, the main log window or the shared database module cannot be read without a lookup table. I want these members and types to have descriptive names that say what each one is, such as the login window, the main window and the shared queries. Runtime behaviour must not change. That includes the object names the modal scripts key on and the recorded creation order.

At the moment the application context exposes members named after form numbers: form23 for the login window, form1 for the main "Табель" window, dm for the data module that holds ADO_DB, Smena1 and Control, and form2, form134, form30 and form18 for various dialogs. The classes behind them are TForm1, TForm23, TDataModule6 and so on. This startup test file checks that all of these are created, that the connection is open, that the login window is visible and the main one is not, and that the two Timer1 intervals are 30000 and 5000. It also runs the build-stamp gate through dm->CheckBuildStamp, CheckExists and ApplyDelim. Every assertion reads as a riddle unless you already know which number means which window.

The problem is naming only, so the fix is a rename and nothing else. I am renaming the AppContext members and the classes together: form1 becomes mainWindow of type MainWindow, form23 becomes loginWindow of type LoginWindow, and dm becomes sharedQueries of type SharedQueries. form2, form134, form30 and form18 become workerEditDialog, paintingOperationDialog, payrollTimesheetWindow and summaryReportsWindow. I am keeping the members inside each class as they are: Timer1, Edit1, Button1, BuildDate, ADO_DB, Smena1, Control. Renaming those as well would make the change much larger and mix two kinds of edit. One private slot does get a clearer name, Timer1Timer becoming onMainTimer, because it is connected inside the constructor I am already touching.

The main trap is the strings. setObjectName still passes "TForm1", and a.created still records "TForm1", "TDataModule6" and "TForm23". The modal scripts call platform::setModalScript with "TForm1", and the order list in this test expects those same strings. If I renamed those literals to match the new class names, the creation-order check and every modal script would break, and any styling or lookup by object name probably would too. So the object names and created entries stay exactly as they are. Only the C++ identifiers change.

Beyond this file, the MainWindow constructor has to change: it assigns a.sharedQueries, opens ADO_DB on it, and creates a.loginWindow. The AppContext declaration and every class definition also change. So does every test that uses the old names; the main-window log test and the login roles test already need their lambdas and helpers switched to MainWindow* and LoginWindow*. I still need to grep for remaining uses of form, dm and the TForm types across the project. The project should not build while any of them survive, and I can lean on that.

In this file every use changes: the failed-connection test checks that loginWindow and mainWindow are null, the startup test checks all six pointers, the build-stamp gate holds a local SharedQueries pointer, and the unattended-timer test shortens loginWindow->Timer1 to 50 ms. The checkExists and escaped-error tests go through sharedQueries->Control and ADO_DB. The expected message texts, titles, icons, intervals and the order list stay unchanged.

The tests should pin down that nothing observable moved. The same startup creation order, including the old object-name strings, must be recorded. The login window must show with the build-stamp title while the main window stays hidden. Both timers must keep their intervals and active state. CheckBuildStamp must still write, skip or refuse exactly as before, and a database error escaping a handler must still show one message while the program goes on. If all of that passes unchanged under the new identifiers, the rename is behaviour-neutral.